When a history lookup fails (a read error, or entries that point outside the history), the ID is handled as unknown and recorded again. That appends it twice and it is never cancelled. Such IDs should be left alone, reported, and the run should fail.

At the moment do_one treats any nonzero result from dbz_getline or history::findid as "not there" and calls do_new. The comment even says this outright: an ID whose entries point outside the history (DBZ_ECORRUPT) counts as missing. That is wrong. A failed lookup may have missed an ID the index really holds. Recording it then appends a second line and indexes it twice, and a cancel never happens. So I compare against DBZ_NOTFOUND: only a real miss goes to do_new. Any other nonzero result is printed with dbz_strerror and a pointer to "dbz check" on histpath(). It bumps a new counts.unlooked and returns.

finish() then has to report how many IDs were left alone and fail the run. The tally struct and do_one's header comment need updating too. The fill and repair paths (storepending, storeunfound) have the same hazard and should refuse rather than store. The cut-back test has to change: IDs past the cut now fail their lookup instead of being re-recorded. The test should pin down four named messages, the summary line, exit status 1, and a history left at the cut, while earlier IDs still cancel.